A saved game keeps the galaxy, the players, the computer players' memory and the random state. It does not keep the game's course: the per-turn figures of stars, income and armies for each player, and the recent conquests. After a save is resumed, the statistics and the event log begin empty, as if the game had just started. Saves should carry this course and restore it exactly. Older version 1 saves must still load, with an empty course. The round-trip tests should check that the course comes back as it was written.

The save tests today set every field of the state and read it back. That covers galaxy, players, AI memory and random state, but not the history and the two conquest lists the game state now holds. I want the round-trip test to fill these with values that test the format. One history entry has full per-player figures and a later one has empty arrays. There is one event from the last cycle with a negative-free loser and no elimination, and one event from the current cycle that is an elimination. The test should then compare all three through a tuple, so one assertion covers them. Writing the text again should still give the identical save.

The version 1 test is the edge case. A version 1 save has no course section, so a resumed version 1 game has an empty history and no events. The game played through to the same point does collect figures and conquests. Comparing the two save texts as they stand would fail on the course alone. Making the version 1 reader invent a history is not possible, so I clear the played-through game's history, lastEvents and events before comparing. The comment says that the course played is the one thing not carried over.

I leave the rest as it is: the header still reads "zentory save 2", and the later continuation from the played game stays the same.